When a sale is paid in several parts, the confirmation message after validating lists each mode and amount but drops the payment reference. For example, a Mobile Money payment shows without its "(réf. 7F3K)" even though the receipt prints it. The sale details dialog opened by scanning the receipt should also say how the sale was paid, worded the same way. Cashiers and managers need the reference to reconcile mobile payments.

Right now POSView::valider builds the "Paiement : …" line inline. For a single payment it takes only the mode. For several it joins "mode amount" pairs with ", ". It ignores Paiement::reference, while texte_paiement in the same file already appends " (réf. …)" to the mode name. I'll split out the naming part of texte_paiement into a helper that returns the mode plus any reference. On top of it I'll add a public resume_paiements(PaiementsVente) declared in the header, so the sale details dialog can show the same one-line summary. The alternative is copying the logic into the dialog a second time, and then the two texts would drift apart. valider then calls the shared function. One side effect: a single payment that has a reference will now show the reference too. The empty-list case still falls to the multi branch and gives an empty string, as it does today. I still need to check how SaleDetailsDialog lays out its "infos" labels and add the payment line there.

For the test, the fractioned-keyboard case should pin the exact confirmation text, including "Mobile Money (réf. 7F3K) 3 000 FCFA, Espèces 1 000 FCFA". It should then scan "VENTE-<id>" to open the details dialog. The third "infos" label should read "Paiement : " followed by that same string, so both places are checked against one expected value.